The program has no printed report of returned goods. There are printed reports for purchases, goods sales and sales detail, and returns now have their own window, but nothing prints them. A 退货明细表 is needed over the returns table. For each return it should show what came back and its quantity, purchase price and refund, the customer, the return date, the reason, and the sale it came from. Quantity and refund should be totalled in the summary band. Without it, returns cannot be handed over on paper like the other records.

The layouts file builds each report as a ReportLayout. Each one has a title, a table, twelve columns, group captions over the heading, sums, and a summaryOrder that sets the sequence in which the summary band draws its cells and texts. The sales detail report already has the grid I want: goods information first, then a middle group, then a customer and contact group. So I build the returns layout by copying makeSalesDetailReport() and overriding only what differs, rather than describing every cell again. I change the title and the table (store::schema::kReturns). I swap the fields of columns 5–7 for return quantity, purchase price and refund amount. I change the captions of groups 1 and 2 to 退货信息 and 退货说明.

The date and time of a return need more width than a telephone number. The reason needs less than an address. So I redefine columns 9 and 10 with new x and widths, 608/129 and 736/201, and column 11 carries the sale id. The sums become return quantity under RepLabel14 at x 365 and refund amount under RepLabel15 at x 478.

The subtle part is the drawing order. A cell paints white inside, so any summary cell drawn after a total covering it would hide that total. I reorder summaryOrder so cells 3, 4, 5, 7 and 12 come after both totals, and the rest of the cells and the sign-off come before them.

The layout also needs a cached accessor, returnsReport(), declared in the header beside the others. The header comments saying "three reports" should become generic. Tests should check the exact positions of cells, captions and fields in the title, detail and summary bands, including the two totals. They should also check, for every report, that no summary cell paints over a total.